When the test harness runs under Wine on a busy machine, the child program occasionally fails to start. The harness then reports an exit status of 127, as though the program itself failed, and the test run becomes flaky. Launching the program should tolerate these occasional, emulator-caused start failures so the results reflect the program's real behaviour.

Right now RunProgram builds a quoted command from ProgramPath() and calls CreateProcessA once. If that call fails, status stays at its initial 127 and the caller sees an outcome that looks like the program ran and failed. Under Wine on a loaded machine, process creation sometimes fails transiently. That is the emulator's problem, not the program's, but one failed call still turns into a spurious test failure.

I'll wrap the CreateProcessA call in a small loop: at most three attempts, with a 200 ms Sleep after each failure. After the loop, a single started flag decides whether to wait on and close the child handles, exactly as the old success branch does. I'm keeping this local and bounded rather than adding general retry machinery, so a genuinely missing or broken executable still ends with 127, only slightly later. The same startup struct and command buffer are reused on every attempt. Since CreateProcessA can modify the command buffer, that reuse probably deserves a quick check. A test can't easily force Wine's flakiness, but it should confirm that a successful run still reports the real exit code and that an unlaunchable path still gives 127.